Range metrics can only order patches along the x or y grid axis, so edge centroids and population quantiles cannot follow a diagonal range shift such as a north-east expansion. The wanted behaviour: `--axis` (and the Python `axis` argument) also accepts a compass bearing in degrees. With a bearing, metrics are computed along that direction, and the table names its columns for it.

Today TMetricsOptions holds only a char Axis, 'X' or 'Y'. The command line restricts --axis to x or y, ignoring case, and maps anything other than "y" to 'X'. The Python binding takes a char and assigns it unchecked. I want an optional Bearing beside Axis, where 0 points towards larger y and 90 towards larger x, so the ordering direction is (sin b, cos b). I'm using an optional rather than always turning x and y into bearings 90 and 0. That keeps the existing column names and outputs for plain x and y unchanged, and the "along" naming applies only when a bearing is given.

Parsing goes in one SetAxis(string_view) that both the CLI check and the binding call. Otherwise the two would validate differently. It accepts x, y, X or Y, or a number with 0 <= b < 360, and rejects empty text, trailing characters and NaN. It turns -0 into 0 and clears Bearing when a letter is given. It throws std::invalid_argument with a single-line message. The column naming and metric code must then switch to "along" names and append the four along columns. Tests should check the column names at 45 degrees, edge positions, shifts along the bearing, and quantile ties keeping name order.